When a target is positive in every droplet, its concentration and its bounds are infinite. When a target has no positives, its relative uncertainty is 0/0. The exported workbook's result table writes these figures as raw "inf" or "nan" text, which users can misread or mistake for numbers.

These cells should read "N/A", as the on-screen result table and the droplet-quality dialog now do. The export should agree with the screen, and no cell in the workbook should contain "nan" or "inf". Cells that have a value, and the droplet counts, stay as they are.

The workbook test builds each expected population cell with QString::number(v, 'f', 2) for concentration, lower and upper bound, and uncertainty times the row's factor. For an infinite or not-a-number value that yields "inf" or "nan". The export probably formats the same way. So the test currently accepts exactly the output I want to get rid of, and the export still needs a look to confirm where it formats these values.

The cause is that a non-finite double goes straight through number formatting. The model and the on-screen table are moving to "N/A" for such figures, and the export should match them. I expect the export to need the same guard: check std::isfinite and write "N/A" when the value is not finite.

For the expected values in the test, I add a small figure lambda next to the population loop instead of special-casing individual cells, so every row stays covered. The lambda is applied only to the four computed figures. Dilution and the positive and negative droplet counts keep their plain formatting.

The uncertainty is multiplied by factor before the check. That is fine: a NaN or infinity stays non-finite after multiplying, and merged rows pass a factor of 1.0.

The generic loop alone would still pass if no figure in the data were non-finite. So I also pin a concrete case: row 5, well 3, whose first target is positive in all 7 droplets. That row must read "N/A" at offsets 1, 4, 5 and 6 from column 4, which are concentration, lower bound, upper bound and uncertainty.

The same row's second target, 1 of 7 positive, must keep a real two-decimal concentration at column 12. I guard that with a QVERIFY that the value is finite, so a data change cannot quietly turn the check into "N/A" == "N/A".

Finally, I scan every cell in the table's "cells" object and fail if any text contains "nan" or "inf", ignoring case. This catches spellings like "-inf" and figures I do not enumerate explicitly.